Every device window builds its own "Протокол" action with the same object name, Ctrl+P shortcut and wiring to show the exchange log. The copies have already drifted: one window leaves out the window-wide shortcut context. The action should be defined once and shared, so that every device window behaves the same.

TFormGps currently creates its own QAction "Протокол". It gives it the object name ActionProtocol, the Ctrl+P shortcut and Qt::WindowShortcut context, adds it to the window, and later connects triggered to ActionProtocolExecute. The radio868 form has nearly the same block, but without setShortcutContext. The shortcut context in a hand-written copy is easy to forget. I'm placing one helper, AddProtocolAction, next to TFormProtocol in the protocol window module, since every device window already includes it. The helper takes the window and a callback and returns the action. That way the GPS form can keep m_actionProtocol for the context menu set up by Qt::ActionsContextMenu. I pass a lambda rather than a member pointer because the forms have different types.

The GPS form no longer needs the QAction include. The separate connect goes away because the helper connects triggered itself, with the window as context so the connection ends with the window. The other device windows should move to the helper too. The radio868 form already goes through DevicePanel, which probably calls this helper, and that still needs a look. A test should find ActionProtocol by object name on the window and check that it has Ctrl+P and WindowShortcut, and that triggering it shows the protocol window exactly once, without a duplicate connection.